When two copies of the program share a data folder, one copy can append expenses while another is cleaning up the expense file. The appended records can then land past the end of the shortened file and leave a gap, or be miscounted against the room left. Appending should always add records at the file's real end. When the file is too full, the caller should learn how much room there is from that same attempt.

Today appendExpenseRecords reads the file length, works out how many records have started, checks that against kMaxRecords, and only then appends. Nothing stops another copy's cleanup from rewriting and shortening the file in between. The end position and the room check then describe a file that no longer exists. writeAll makes this worse by calling expenseRoomLeft separately before appending. The fix is to take the data-folder lock, which the cleanup now also holds while it picks and rewrites records. Under that lock I read the size, check the room and append. The restore of a missing file from backup, done by DataFileExists, has to run before the lock is taken, because it may tell the person something and must not happen while the lock is held.

To keep writeAll from checking twice, I add an optional roomWhenFull out-parameter. It is filled only on the full refusal, so writeAll can tell FileFull (room >= 0) from other failures (room left at -1). It defaults to nullptr, so existing callers keep working. A test should pin that a refused append writes nothing and reports the room left. It should also pin that a failure other than a full file leaves roomWhenFull untouched.